When the statusline is slow, there is no way to tell which token is responsible or where each token's text came from. Users want a subcommand that renders once and reports, for each token, how long it took and what source produced its text, so they can find and fix slow segments.

The dispatcher in run checks cli->command against each CliCommand and hands off: uninstall and doctor return directly, and init and preset run after them. There is nothing that renders a single time and reports per-token cost. I add a timings enum value. I also need a word and an about line for help, and an entry in k_commands so help lists it between preset and uninstall. The work itself goes in a separate commands/timings header through run_timings, which takes cli->config. That matches how preset returns a result holding out and status.

For the dispatch, I copy what preset's result handling probably does. If out is empty, I return the status as is. Otherwise I pass both to finish_with, so an error with no text does not print a blank line. Tests should check that timings parses and is listed in help. They should also check that a config which fails still returns its non-zero status, with or without output.